When one plugged token stops answering questions about its interface, the whole tool treats it as a failure to search for tokens. `list` shows nothing. `info` on a healthy token fails. In `provision`, every worker fails even though only one token is at fault. One faulty token should stop only what is meant for it. `list` should still show the others, name the silent token with its serial (if known), its drive letters and the reason, and exit as failed. Commands on other tokens should work, and a command on the silent one should fail and say why.

Today the token list is all-or-nothing. The command runner calls ListTokens inside a try block. Any CPhiException reports IDS_DEVICE_SEARCH_ERROR and returns kFailed before the command gets a chance to run. The provision end-to-end test AWorkerThatCannotStartSaysWhy records the knock-on effect: with token 2 faulted after the parent's list, each worker's own list fails. Every token then comes back "failed" with an empty "done", the detail says "exit status 1" plus the search error, and the run exits kSomeFailed. A fault on one device takes down work on all of them.

The cause is that a token which does not answer is treated as a failure of the search itself. I want listing to collect such tokens apart from the ones that answered. Each entry keeps its drive letters, the serial if it was read, and the error code. Each command then decides what that means for it. I considered two alternatives. Dropping the silent token quietly would hide a plugged device, and `info` on its letter would then say there is no device, which is wrong. Retrying does not help with a token that keeps failing.

`list` prints the others, then names each silent one through the usual failure line with its detail, and returns kFailed. With --json it adds an entry per silent token with letters, serial (null when it was never read) and the error's result and text, and also exits kFailed. The "no device" message should only appear when nothing answered and nothing failed. For one-token commands, a drive letter that matches a silent token fails with the search error. Without a letter the first plugged token is meant, so if a silent one sorts before the first healthy one by device letter, the command fails rather than quietly picking another.

Provision needs changes on both sides. The parent should not start a worker for a token already silent in its own list, and should report that token as failed rather than skipped. In the worker, a missing token may be a silent one. It should pick the entry with its serial, or else the first one without a serial, and fail with the search error. Only when there is no such entry should it fall back to "no device". The wait loop should ignore other silent tokens and treat its own as away. A failure before the first step needs a step to be reported against, so I derive it from the plan: Pin if an image or CD size is set, else Format if there are labels, else Write. ResultWord currently maps any Pin failure other than a cancellation to "skipped". It must keep that only for refusals and disappearances, and map kFailed there to "failed".

Edge cases to watch: a token that fails before its serial is read, several silent tokens with no serial, and a token that answers the parent but not the worker. In that last case only its own worker should mind, and the others should list the remaining tokens and carry on.

The tests should pin this down. I replace the old test with two OneBadToken rows, one faulting after the parent's list and one from the start. Both expect "failed" at "pin" with IDS_DEVICE_SEARCH_ERROR and kFailed. A new test first reads the CD letters while all tokens are healthy, then faults token 2. It checks that JSON `list` exits kFailed with one fewer token and one silent entry carrying the right serial, the letters and "Error getting the interface name". It checks that text `list` names the others and says token 2 "не отвечает". It checks that `info` on token 1 succeeds while `info` on token 2 fails with the Russian reason.